The item-attribute calls, hiding, locking and checking whether items are hidden or locked, touch the disk. Nothing stops them from running on the UI thread, where a slow or hung volume would freeze the window. Each of these entry points should flag any call made from the main thread, so that the callers still doing this get found and moved to background work.

Today areAllHidden, isLocked, setHidden, setLocked and lockRefusal go straight into lstat, chmod-style work or reading a folder's hidden-names list. None of them cares which thread it is on. Trashing now runs its per-item lockRefusal inside a LongJob worker, so the product path is moving off the main thread. Still, nothing stops a stray main-thread call from creeping back. I want each entry point to call the shared OffMainThread check with a name like "ItemAttributes::setLocked", so the message says exactly which call did it. I am putting the check at the top of every public function rather than in a private helper. lockRefusal calls isLocked, so a main-thread call there gets flagged at lockRefusal first and then again at isLocked. That is harmless, and it keeps each function guarded on its own. The check also goes before areAllHidden's early return for an empty list, so even a trivial call from the wrong thread is reported.

The tests are what break. Several call ItemAttributes::setLocked or isLocked directly from the test thread, which is the main thread. Those calls need wrapping in TestFiles::onWorker, and the same goes for FileTransfer::sameVolume. Other direct FileSystem::exists checks in the tests are switching to TestFiles::exists. A test should pin that locking and unlocking through a worker still returns 0 and that isLocked reports true after a locked copy. Any remaining main-thread callers in the UI probably still need a look.